A script that never finishes, such as an endless loop in a page script, an event handler or a timer, makes the command-line runner spin forever. Users need a way to cap how long a run may go. When the cap is hit, the runner should stop that run, name it, and fail the exit status. Users also want to cap how much memory the engine may use.

Today every place that evaluates a context loops on JS_Evaluate while it answers DURIZ_BUSY, with no bound. The script path in Evaluate does this, and so does Fire for handlers. A runaway script therefore hangs the whole process. Rather than patching each loop separately, I am adding a step bound (maxSteps, 0 meaning none) to RunSettings, which already travels to the callers of both. I am also declaring one shared EvaluateContext in this header, so the script path and Fire (and probably the timers) count rounds the same way. When the bound is reached, it flushes stdout and reports the run's name and the number of rounds on stderr. It then returns DURIZ_BUSY, so the value stays null with no dangling reference.

Callers must treat DURIZ_BUSY as failure. RunScript should also print runtime errors in that case, and Fire should clear ok. Option parsing needs a positive-number flag for the step bound. Tests should pin down three things: an infinite loop stops with the message and a failing exit status; a bound of 0 still runs to completion; and a script needing exactly N rounds succeeds under a bound of N.